The new feastdate command has to show the user's text in its refusal messages (unreadable, unknown or ambiguous feast name, skipped, out of range, no year). Those messages must look like every other command's: on one line, short, valid UTF-8, control characters escaped. Today the quoting helper that does this is private to one file, so the new command cannot use it.

In this file the anonymous namespace opens before `Quoted` and closes only after `ParseForm` and the forward declarations of `WriteDayInEveryRow` and `WriteCopied`. That gives `Quoted` internal linkage, so no other translation unit can call it. The new feastdate command calls `Quoted` on the whole argument and on the part it could not read. I could copy the function into the new file, but then two copies of the escaping and truncation rules (the trailing "...") would drift apart. I would rather move `ParseForm` and the two forward declarations above `Quoted` and close the namespace straight after them. `Quoted` then has external linkage, and everything that was file-private stays inside the anonymous namespace. `CalendarRowOfName` after it is untouched.

Other files need checking too. The commands' shared header probably needs a declaration of `Quoted`; CliText.h or Cli.h are the likely places, and I still need to look. Now that the name is external, any other file that defines its own `Quoted` with the same signature and external linkage in the same namespace would fail at link time. I need to check for that.

Tests should pin down two things. A feastdate refusal must quote text holding control characters or overlong input exactly as existing commands do: escaped, on one line and truncated. The messages of the existing commands must not change.